When a send goes to more than one recipient, the progress bar and Stop appear, and the status bar does not hold still. The progress bar seems to push the text panels aside or make the whole bar taller, so the panels jump in size and place for the length of the send and jump back afterwards. The progress bar should sit after the panels, at their height, and the panels and the bar's height should stay exactly as they were before the send started.

Today the form adds CounterNote and SendProgress to StatusBar1 with plain QStatusBar::addWidget. The panels are fixed-width labels, but nothing ties these extra widgets to them. A QProgressBar probably has a taller size hint than a label line, so showing it probably makes the status bar grow, and the panels stretch with it. Because of how QStatusBar arranges normal widgets, it may also put the bar ahead of the panels. Either way, the panel geometry changes while a send is running.

The status bar class already owns the panels, so I want it to own the placement too. It should get a way to add a widget after the panels, in the order the widgets are added, and size that widget to the panels' height. The panels' height should come from their font, and should be fixed again when the font changes, so it reacts to a change event and not just at construction. Simply setting a fixed height on SendProgress in the form would break as soon as the font changes, and it would not settle the ordering. CounterNote goes the same way as SendProgress. The redraw throttling in the send operation is separate. Its first update is drawn at once, so the test's existing "1 of 6" check should still hold.

In the stop test, I record panel 0 and panel 1 geometry and the bar's height before the send starts. Then, at the moment Stop is clicked mid-send, while the bar is visible, I compare them. The test should also check that SendProgress starts at or beyond panel 1's right edge and has panel 1's height.